The firmware transfer tests cover a port that takes nothing at all, but not a parallel-port write that gives up part way through a block. That happens when a label printer's loader stops reading for a while, for example while it erases its flash, and the line fills up. In that case the transfer should finish the interrupted block, go on with the next one, end as done with the usual success message, and deliver the image to the loader whole and in order. A test should prove this, so that a partial write never drops or repeats bytes.

Today the firmware transfer tests check a port that accepts nothing: the result is `WriteFailed` with nothing sent, and the message is 159 with a warning icon. Nothing covers the in-between case, where the parallel write sends some of a block and then stops because its own time bound runs out. That is the case where an off-by-one in the resume point would corrupt a firmware image without anyone noticing, so I want a test that runs it against the simulated loader.

To cause it, the loader has to stop reading for a while after the first bytes. The simulator's new busy fault does this: `busyAfter` set to 1 and a `busyFor` spell. The spell has to outlast the parallel write's bound for one block, which the comment gives as 10 s plus 20 ms a byte. So I set it to 10s + 20ms * block + 5s to leave margin. I pass `JobLimits{}` with no stall bound, so only the write's own bound applies and the transfer does not give up on its own. The spell must also end, so that the remaining bytes go through and the loader can finish.

The line must fill while the loader is busy, and what a pty holds depends on the kernel and on the size and pace of the writes. I don't want a hard-coded size, so I measure it. I open a fresh test pty non-blocking, write chunks of 256, 1000 and 4096 bytes until it refuses, and keep the largest total. If the open fails the helper returns 0, and the test asserts that the capacity is above zero before going on. The file is then 3 * capacity + 8192 bytes, well beyond what the line can absorb. The block size is a hundredth of the prepared image, and the block count is the rounded-up quotient.

The assertions pin down the behaviour itself, not just the final status. The result is `Done`, with `sent` equal to the image size. There is exactly one extra block write (`blocks + 1`), meaning the short write and its remainder. In the progress reports, the first one whose `sent` is neither a block multiple nor the end must be followed by one at the next block boundary exactly. That shows the remainder is sent alone, not merged into the next block. The message for `PORT_LPT` is 176 with the information icon.

On the loader side, I wait up to 60 s for the full file and report how much arrived if it falls short. I then check that the kind is "firmware", that the size matches, and where the image first differs from the file. I use `std::mismatch` over both ranges, so a prefix yields the common length instead of reading past the end. A clean result equals the file size, and any other position points straight at the byte that went wrong. That is more useful than a plain equality check on megabytes of data.

The file needs `Pty.h` for the pty helper, plus `<algorithm>`, `<fcntl.h>` and `<unistd.h>` for the capacity probe. The test also depends on the simulator. It must take the busy spell as a waiting, empty answer step, so the transport stops reading, and reset that spell for each connection. That work probably lives in the SimPrinter and DownloadSim changes, and I still need to confirm that a loader fed one long transfer over a pty keeps treating the bytes as one download.